The line layer keeps its state globally, so the file service's replies reach a single implicit line. That makes it impossible to test the service against its own line, or to run more than one session. The file service should write its output to the line belonging to its session.

Right now serve_gets and rpc_reply_more call line_put_data and line_pending with no line argument. They reach whatever global line state exists. The line functions are being changed to take a line_state reference. line_open, line_send, line_pending and the rest all gain one. So this file has to name which line it means. The file_service already travels through every entry point, so it makes sense for it to hold a pointer to its session's line_state, fs.line. Both calls then pass *fs.line. I could thread a line_state& through every rpc_ function instead, but that widens every signature for something that belongs to the session anyway.

The pointer must be set before any reply is queued. rpc_start probably doesn't set it, so the session code still needs a look to make sure it assigns the field. A null pointer here would crash. The queue bound in rpc_reply_more stays the same: it keeps comparing line_pending against REPLY_QUEUE_MAX, just on the given line. In the tests, the parser fixture owns a line_state and points service.line at it after rpc_start. The faked line_put_data and line_pending take the state and keep recording to the wire string. The tests should pin down that gets and streamed replies still produce the same escaped bytes and stop at the queue limit.